The test sources don't match the project's formatting style. They look hand-wrapped. Short one-statement functions such as the PrintTo overloads and the colour predicates span three lines. Long calls break at odd places. Trailing comments are aligned inconsistently. Packed aggregate initialisers such as the line-stamp cases are hard to read field by field. The wanted result is that every test file reads as if the configured formatter had just been run over it, with no change in behaviour. Then later edits produce clean, style-only-free diffs and reviewers can focus on substance.

Right now this parameterised line-stamp test defines PrintTo for LineCase as a three-line body that only writes c.label. The kLines table packs each case's label, argument list, predicate, expected length, vertical flag and centre coordinates onto one or two lines. The wrap point lands wherever the column limit happens to fall, so in "vertical_green_centre" the 200 and true end up split across lines. That makes it hard to see which number is the length and which is a centre coordinate. The sibling test files have the same kind of drift: one-line functions expanded, a switch default spread out, comment columns misaligned, and string concatenations broken before the limit.

The fix is to run the project's formatter over the test tree rather than hand-edit each file, so the result is reproducible. The formatter's choices then decide everything. Short functions collapse onto one line. Once an initialiser in kLines overflows, every field goes on its own line. "full_width_black_default_top" fits within the limit and stays on one line. I'll accept the formatter's output even where it looks slightly odd, such as the switch default with two assignments on one line, or a short for-loop body on the loop line. Overriding it by hand would just get reverted on the next run. Other style-only touch-ups in sibling test files probably come with the same run. I should check that nothing outside whitespace and line breaks moves.

Nothing functional changes. Every field value, every argument string and every predicate must come through identical. That includes the centre coordinates 398, 200, 3, 54 and 297, the lengths, and the is_reddish/is_blueish/is_greenish/is_darkish thresholds. No new tests are needed. The check is that the suite builds and passes exactly as before, with the same test names derived from the labels. Running the formatter again should produce no further changes.